The main window usually stays hidden for the whole session. Even so, building it at startup makes the tab pages and frame titles get measured, and that loads fonts and text shaping. That setup should wait until the window is first shown. Until then the chosen sound file must still be read from the settings, saved, played on popups and shown correctly.

Every place that touches the sound file goes straight through txtFile->text() or setText(): choosing the file, the play button, the popup sound in mobjIEManager_NewWindow2, ReadSettings and WriteSettings. Part of the window's setup is moving to the first show, and the header notes that txtFile holds a value only from then on. So settings load, popups and saves that happen while the window is still hidden would hit a null pointer or lose the file. I am adding a stored mstrSoundFile with a SoundFile()/SetSoundFile() pair. The getter returns the text box's contents once the box exists and the stored string before that. The setter writes the stored string, and the box too once it exists. I considered making txtFile eagerly, but a QLineEdit inside a page is exactly the kind of widget whose setup we are putting off.

There is an edge case. When the box first appears it has to receive mstrSoundFile, and the deferred first-show steps probably need to set it. After that the box is the only source, so edits the user types are respected. Tests should cover three things: a round trip through ReadSettings and WriteSettings without ever showing the window, PlayWave receiving the stored path while hidden, and the box showing that path after the first show.